The terminal window tests check the received-byte figure through an internal counter accessor instead of the Rx text the user actually sees in the status bar. They should check what the status bar shows. Separately, the pseudo-terminal helper should still succeed when the port finishes opening late.

Tests such as counterEcho and sendBigFileEchoTrimsOnce compare against GetRxCount(), which reads a number that the status bar may not show yet, or may show differently. I want them to assert on the first field of the status bar, read through StatusBar()->GetText(0). Status refreshes are probably deferred, so the helper has to call FlushRefresh() before reading. Otherwise a test would see stale text. I am putting that in one shared helper, with a second helper that formats the expected "Rx:%1" text. That way each test stays a one-line QCOMPARE and the format is written in one place. The tooltip test should reach the toolbar through findChild rather than an accessor.

OpenOnPty currently fails whenever Open() returns false. When the open completes later, that is wrong. So I fall back to WaitOpen on the port. The echo tests should pin down the displayed Rx for both the local-echo and no-echo cases.